Every section reader that loads the parameter file opens and parses the whole INI again on its own. Start-up and opening a configuration therefore parse the same file many times. A file bloated with many stray sections then becomes slow to load. The whole configuration should be read with a single parse.

Right now ReadBatteryTestPara(fileName, para) builds its own IniFile from ParaFilePath(fileName) and reads its section from it. The other readers do the same: system, decimal, language, hot key, dynamic, scan, program and test. ReadAllParaSections calls six of them, and OpenConfiguration also calls ReadPreSysDecimal, so one logical load parses the file once per section. The cost grows with the file size multiplied by the number of sections. I want each reader to take an already-parsed const IniFile&. The existing filename overload stays and becomes a thin wrapper that parses once and forwards, so current callers keep working.

The battery reader gets the same split even though it may only be read on its own, so the pattern stays consistent. Headers need forward declarations of IniFile, and ReadAllParameters has to receive the file. A benchmark on a file with 200 000 stray sections should show the start-up reads costing about one parse, not one per section.